Edits to a document are refused as overlapping whenever their span touches or falls inside an earlier unsaved edit, so a value can't be edited twice before saving. Edits located in the currently patched text should be recordable over earlier patches, with the built text reflecting them correctly.

Today the patch document only takes patches given in offsets of the loaded bytes, through AddPatch and CanAddPatch, and FindSlot refuses a span that overlaps an existing patch. But edits that get located against the text as it stands after earlier patches have positions in the patched text, not the loaded bytes. Those positions cannot simply be handed to AddPatch. I want a public AddTextPatches that takes sorted, disjoint replacements in patched-text offsets. It maps each onto the loaded bytes, merging every patch it overlaps or touches into a single new patch. It keeps the prefix and suffix of a partly covered replacement. It returns false without changing anything when a span lies outside the text or the spans overlap, and also when no file is loaded.

Applying the replacements from the last one backwards keeps the earlier offsets valid, so a private AddTextPatch can handle one at a time. There are some edge cases. An end can land exactly on a patch's edge. An insertion can be taken out again, which must leave no empty patch behind. A start can come after all the patches. The callers in the cell-edit and command code probably move to shared helpers that go through this path. A randomized test should check that BuildText always equals the text spliced by hand, and that the patches stay sorted, disjoint and within the loaded bytes.